The fan-medal name dialog in the user center does not work properly with a desktop keyboard. Pressing Return should hand on the typed name and close the dialog. That should happen exactly once, even if Return is pressed again, and even when the text field no longer has focus. Pressing Escape should close the dialog the same way a tap outside does, without passing on a name. Today a desktop user cannot finish or dismiss this dialog cleanly from the keyboard. Repeated keypresses must not apply for a medal name twice.

The medal-name dialog is a ZunoToastFieldView. When editing ends it reports the text to its delegate through toastFieldEndEditing. At a desktop, Return is probably only handled while the dialog's text field is first responder, so a Return with the typing elsewhere does nothing. The related tests suggest Return should reach a dialog shown above the typing, and with nothing focused should go to the topmost dialog that takes it, through the view's insertNewline. Escape probably isn't routed to this dialog at all. A second Return arriving before the dismissal finishes could report the name twice, and each report starts an application for the name.

I want the dialog itself to answer both keys. It should take Return whether the field is focused or not. It should report the name once, guarded so later keypresses are ignored while it is closing, and remove itself. It should take Escape as the outside-tap path does, dismissing with no report. I prefer this to relying on the field's end-on-exit handling, because that only fires while the field is focused. Going through the window's dialog routing also keeps Return away from whatever screen lies underneath.

The test builds the dialog with a recording delegate, focuses the field, sets its text to "主播", and optionally resigns focus. It then sends Return or Escape twice, advances the manual clock, and drains the run loop. For both Return cases it should pin exactly one report of "主播"; for Escape it should pin no report at all. In every case the dialog must have no superview afterwards.